Today the updater logs "Aggiornamento verificato" as soon as the signature on update.sha256 checks out, before any file has been compared with its listed hash. This misleads anyone reading the log. The log should say that only the hash list's signature has been verified at that point. "Aggiornamento verificato" should appear only once the files themselves have matched their listed digests.

TrustedSet::verifiedLine() builds "Aggiornamento verificato: firmato il <date> con la chiave <key>", and UpdateRun::verifySet() logs it right after verifyUpdateSet() succeeds. At that moment only update.sha256 and its signature have been checked. The per-entry digests come later, in the download step through checkDigest. So the word "verificato" claims more than has happened. I'll split this into two messages. signatureLine() keeps the date and key but names HashListName, giving "Firma di update.sha256 verificata…". verifiedLine(files) reports how many files matched the signed hashes.

downloadEntries() logs verifiedLine(m_entries.size()) after the loop, but only when a trusted set exists. The empty-manifest branch in verifySet logs verifiedLine(0) before ending with NothingToDo. The header comment describing the run order needs updating too. The process test's expected prefix changes to the new signature wording. A test should also pin down that the file count follows the signature line.